In a Wayland desktop session, the program's windows, which are made for X, can fail to show. When the desktop offers no Xwayland, the user gets only a generic "no display" message. The program should put its windows on X. Where X is missing in a Wayland session, it should say to install xwayland. The tests must check this.

The display search now treats XDG_SESSION_TYPE=wayland as a sign of a Wayland session, alongside WAYLAND_DISPLAY. That is how it decides whether to give the message about missing Xwayland. The test helper ProgramStart::start builds the child's environment from systemEnvironment(). It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it leaves XDG_SESSION_TYPE in place. A test run from a Wayland desktop would therefore leak the developer's session type into the program under test. What the program reports would then depend on the machine the tests run on.

I add XDG_SESSION_TYPE to the names removed, so every start begins from a neutral session. Any test that wants a Wayland session must now say so itself. Probably that is done through an extra variable in `how`, or by pointing WAYLAND_DISPLAY at a test compositor inside runtimeFolder(). With four names the loop body becomes a braced block for readability.

Tests should pin down a few cases. In a Wayland session with no X display, the program prints the Xwayland message. With a private Xwayland, the windows open. A user's explicit platform choice is left alone.